Today only the header fields shown by the record reader are masked on a terminal. Text that comes from outside still reaches the terminal raw: file paths, attribute-file values and command-line values, including in error messages. Control sequences in that text can drive the operator's terminal. Every such text should show its bytes outside printable ASCII as '?' when it goes to a terminal. Redirected output should keep the exact bytes.

Right now the buffer-file module has its own global, ShowPrintableOnly. The driver sets it, and Shown passes each header text through a local MaskUnprintable when it is set. That covers only the header fields on stdout. The "Error reading [%s]" message prints the path unmasked. The driver's reject-file messages on stderr print ReplayOptions.RejectFile unmasked. Other commands that print names and values have no masking at all. One flag for stdout cannot also describe stderr, which may go somewhere else.

I'll move the decision into a shared console module. There, whether a stream shows printable ASCII only is asked per stream with ShowsPrintableOnly(stream). Masking takes a length, and ShownText(stream, text) gives the text as that stream should show it. So I drop the global and its header comment, and point the header's comment at console/console.h. Shown keeps its early return when stdout is not a terminal. ShowRecordFault wraps the path, and EndRun wraps the reject file name for stderr. The driver no longer needs its isatty define. The existing unit test switches to SetShowsPrintableOnly(stdout, …). A pty-based test should run the program's commands with hostile names and values. On the terminal, no control byte other than CR/LF should arrive and the masked text should appear. Redirected, the raw bytes should appear. The exit status should be the same both ways.